`netrova --help` says only that NETROVA_DIALUP chooses where the connection's state comes from. Preferences now also offers a connection source choice, so the help should explain which choice wins and what Automatic picks. It should also say where to see the source in use, when a new choice takes effect, and what the exit statuses mean. Separately, `netrova --help extra` is refused as an unknown command, but --help and --version should answer whatever else is on the line.

The usage text ends with one clause about NETROVA_DIALUP, which is now misleading. The connection source can also come from the Connection page of Preferences, and the tests pin the order. NETROVA_DIALUP wins over Preferences, and its value is matched in any case. When nothing usable is set, Automatic picks NetworkManager if it is on the system bus, else pppd where /etc/ppp/peers exists, else manual. So I rewrite the help into a short paragraph that follows that order. It says the source in use is logged under netrova.dialup, named in the main window's hint and printed by "netrova-dialup status". It also says a new Preferences choice is followed at once, or when the counted connection ends. The store-variable sentence keeps only the store part.

The other problem is in AnswerCommandLine. After ParseCommandLine, the unknown-command check runs whenever `ask` is truthy. That probably includes the help and version asks, so stray positional words turn --help into a refusal. I narrow the check to `ask == CommandLineAsk::Run`, so only a real start rejects extra words. I prefer this to clearing positional arguments for help, because the parser's result is the one place that says what was asked.

Since --help now answers regardless, the usage text should state the exit codes: 0 when done, 1 when Netrova could not start, 2 for bad arguments. Tests should check that "--help foo" and "--version foo" exit 0 and print normally. Plain "foo" should still exit 2 with the unknown-command message on stderr. A test should also check that the help text names every source word the variable accepts.